The offscreen Qt tests have grown to re-check things the model-level tests already pin: that every main-window control matches the window state, and what the small dialogs return. This makes the suite slower and more fragile without catching anything new. The Qt tests should cover only what needs Qt and threads. Those are: clicks run on the worker one at a time, the busy window keeps moving while the worker is blocked, and a box asked on the worker is answered on the GUI thread.

Today this test file opens with a helper, ExpectWindowMatchesState, in an anonymous namespace. It walks MainControls() and checks five things against the AppOnBench state. Each widget's visibility must match b.dlg().IsVisible. Each QPushButton's text and accessible name must match ControlText. The pane must equal ToDisplayText of paneText, and the window title must equal the state's title. To support that helper and the dialog tests, the file pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QProgressBar and QPushButton. It also pulls in entry_window.h, port_select_window.h, quickset_flow.h and quickset_dialogs.h. That work mostly repeats what the state and dialog model tests already assert. So I'm narrowing the file to the threading behaviour, which is the part only a real Qt event loop can show, and rewriting the header comment to say so.

The tests that call the helper, and the dialog-return tests, go too. If I left the helper with no callers, it would trigger an unused-function warning, which may be fatal under -Werror. After that I drop every include the remaining tests don't use. I keep atomic, busy_dlg.h, qt_operator.h and tests/qt/qt_support.h, since WhileAnActionRunsClicksAndEscAreIgnored and the busy and box tests rely on them. I still need to check that nothing left leaned on a removed header through a transitive include. The tests that stay should still show three things: a second click or Esc during a running action is ignored, the busy window advances while the worker blocks, and a box raised on the worker gets its answer on the GUI thread.